Removing the entry in slot 0 when ten entries are stored does not behave correctly: the first entry should be dropped and the other nine kept in order. Slot 0 at the boundary between one-digit and two-digit indices needs reliable behaviour and a regression test.

The data-driven test for the "remove" command already covers removing "x" (slot 0) from three entries, "2" of five, "9" of ten, a cancelled removal, and an index beyond 16 bits. None of these removes slot 0 from a list of ten or more. At ten entries, indices run from 0 to 9. The fault probably lies in how the input index is parsed or range-checked when the list reaches ten. One possible cause is the choice of prompt or prefix once the count is two digits. Another is "0" being read as empty or invalid and treated like a cancel. I still need to check the remove handler itself to confirm which, and fix it there.

The test should pin down that removing "0" from numbered(10) gives numbered(10).mid(1): the first entry gone and the rest unchanged in order. This fits the existing rows, which describe each case as input, command, answers and expected result, so a new row is better than a separate test function. The "remove 9 of ten" row stays as it is, so both ends of the ten-entry range are covered.